Each browser view keeps the engine's data in a folder of its own, and that folder is deleted when the view closes. The engine's network process can keep writing into it after that, and folders left by a process that ended are never cleaned up. A later view should clear these leftovers without touching the folder of any view that is still live.

Today `Start` asks `NewEngineFolder` for a path and keeps it as a bare `std::filesystem::path` in `Engine`. The destructor calls `remove_all` on it after the view, context and data manager are unreffed. That is a one-shot removal. The network process that belonged to the context may still be running and recreate files under `data` or `cache` after the removal, and nothing deletes them later. A crash also leaves a folder behind for good. A plain sweep of `EngineDataLocation()` at startup is not enough either, because it would delete the folder of a view open beside the new one.

So I want an owning object, `EngineFolder`, made with `EngineFolder::Make(&reason)` and held as a `unique_ptr` in `Engine`. It should probably mark its folder as held while the view lives, and on creation sweep away folders that no live view holds. A folder still being created is hidden behind a leading dot so the sweep skips it. The destructor still releases the engine objects first, then resets the folder. The header needs the new include and a comment on that ordering. The test should plant a stale folder such as `1-0` and check it is gone once a view starts. It should check that a second live view's folder survives, so two folders exist. It should also check that the view's own `data` folder is not empty, and that a network process runs under this process.